The terminal window tests have grown into several separate, table-driven cases that each open a fresh dialog to check one small thing: four auto-send reopen variants, a five-row line-end menu test, and others that overlap with the receive-path tests. They are slow to read and costly to keep in step with the window. I want a leaner set that still covers the behaviour users rely on. A lost device stops periodic sending and the reopened port starts it again. A line-end choice from the menu is saved to the profile. A CR LF split across two reads, under the CRLF rule, still shows one stamped line.

Today autoSendRunsAgainAfterAnOpen is table-driven. It seeds the profile with AutoSend and ReopenWhenDeviceReturns, sets the period to 200, and optionally ticks the box by hand. It then loses the device or clicks close, and reopens either through OnTimer(102) or by choosing a port in m_ctrlPort. Finally it checks whether the auto-send timer runs and its interval. lineEndChoiceIsKept opens a dialog per stored LineEnd value, reads which menu entry is ticked, triggers LF, checks the profile, and feeds "a\rb\nc" through the display. Each row is a full dialog setup, and much of what it pins down is really the line-end rule itself.

The rule is better tested where it lives. The receive-path lineEnds test is being reworked to take rule names as strings and already carries a row showing that an unknown name such as "lf" falls back to CR. So the window-level test only needs the parts that involve the window: that the menu entry takes effect, and that the choice is written to the profile. For that, menuLogHoldsWhatWentOverTheLine is the natural home. It already builds a second menu named "again", triggers 显示时间戳 and checks the Display section of the profile. I can trigger the fourth action under 换行方式 there and check that m_lineEnds.rule is LineEnd::Any and that the profile holds "\r\nLineEnd=ANY\r\n". I match only the line, not a "[Display]" prefix, because Timestamps=1 is probably written ahead of it in the same section.

The one window-level line-end case worth keeping is the interaction with stamps: a CR arriving at the end of one read and its LF at the start of the next. I want to add a "CRLF" step to stampsInTheReceiveArea that calls OnLineEndChosen(LineEnd::CRLF) directly, then a row that feeds "a\r" at 0 ms and "\nb\r\n" 10 ms later. The expected text is "[14:05:09.000] a\n[14:05:09.010] b\n". That pins two things. The split pair becomes exactly one line end with no blank line. The second line's stamp comes from the read where b arrives, not from where the CR was seen.

For auto send I reduce the test to the main path. Open with only ReopenWhenDeviceReturns=1, tick the box by hand, mark the port closed and raise comEventDeviceLost. Then wait until the reopen timer is active and the auto-send timer is not, both inside one QTRY so I don't race the event handling. Then call OnTimer(102) and require the port open with the auto-send timer active. I leave the period and interval checks out, because the separate tick test already exercises sending. The "lost, port chosen by hand", "closed, chosen by hand" and "stored ticked" variants go with the table. That is a real loss of coverage, and I should check that other tests still cover those paths.

The _data declarations for autoSendRunsAgainAfterAnOpen and both lineEndChoiceIsKept slots have to go from the private slots list, or moc will look for them. The MenuItem helper stays in use. Whether Shown is still needed elsewhere needs a look.

The program-level test is being simplified along the same lines. It no longer writes a profile first, and it now asserts that no serimo.ini is created by a quit during the silent card wait. The terminal window tests above don't depend on that, but I'll run the whole suite together since the line-end and receive-path pieces shift at the same time.